The splash screen's spoken greeting is never heard. The splash appears before the voice is set up, so its first words have no voice to speak them. The greeting should be the first thing the voice says at start-up. The early check of the picture folder should still be reported to the teacher before a child types a name.

Right now `main` calls `platform::runGuarded` once for two jobs. It runs `assets::checkPictureFolder()` and then loads and shows `welcome::frmSplash` with `showPlain()`. Only after that does it build the `speech::EspeakSpeaker`, apply mute and tempo, call `speech::setSpeaker(&voice)` and queue `warmUp()`. Whatever the splash asks to say while it is shown therefore goes out before a speaker is registered, and is probably dropped. The old comment even assumes the splash comes first.

I'll split the guarded call in two. The picture-folder check stays where it is, so a bad folder is still reported early. Showing the splash moves to its own `runGuarded` call after the speaker block and before `QApplication::exec()`. `warmUp()` is only queued with a zero-delay timer, so it runs once the event loop starts, after the splash has been shown. The greeting then depends on the speech layer holding or queueing the request until the voice is ready, and I still need to check that it does. When muted, or when the speaker branch is skipped, the splash should still appear with no voice. A test should pin that the splash greeting reaches the registered speaker.